The CLI's command-line test checks that refused arguments produce a French error, the subcommand's usage, exit code 2 and no files. It only covers refusals made while the command line is parsed. Refusals found later should end the same way, and nothing pins that down. Those later refusals come from an invalid case value, an unknown --set key, a missing file, or --case/--set given with plot's new --sweep mode. For each one the user should see the reason, the right "Usage :" text, the pointer to « kinevar-cli --help », exit code 2, and no files written. This should hold for run, derive, modes, plot, and plot --sweep.

The existing test in this file walks a table of rows. Each row holds arguments, an expected message and a usage string. It checks exit code 2, the absence of CLI11's English "Run with"/"expected" wording, and an empty output folder. That only exercises parse-time rejection. Rejections reached inside the command are a separate path: a case value such as moduleMm=0, an unknown key like "nothing", or plotCommand's new check that refuses --case/--set alongside --sweep with kExitBadInput. Nothing yet asserts that this path also prints "Usage : …" and the « kinevar-cli --help » hint. The wiring that appends those probably needs a look in the shared dispatcher.

I add a second table, refusedCases, in the same test. I reuse Row and folderIsEmpty rather than writing a new test, because the contract is the same and only the moment of refusal differs. For plot, the usage is now two lines, the plain form and the --sweep form. I keep it in one constant, kPlotUsage, so the match uses the exact text from addPlotCommand. For plain plot I match only the prefix "kinevar-cli plot BASE".

The rows cover run with -o pointing into the folder, to show that no file appears. They also cover derive with an unknown key, modes with a zero module, plot with a bad --set, plot --sweep with --set, and plot --sweep on a base whose absent_sweep.json is missing. The assertions are exit code 2, the reason substring, the usage, the help hint and an empty folder after every row.